The random input driver can leave a mouse button held down and then jump the pointer somewhere else, either to a widget or to a random point on the display. With the button still held, whatever it grabbed gets dragged across the screen in a single frame, which no real user does, and this produces misleading behaviour. Jumps and clicks should always start with both buttons up. Drags should usually start on a widget instead of on empty space, since a drag from empty space just moves the window.

Right now only `click` checks for a held button, and it only checks the button it is about to press. If that button is down, it releases it and runs a frame, because a held button would swallow the click. `to_item` and `anywhere` call `move_to` with no check at all. So a left or right button left down by an earlier action gets carried along on the jump. ImGui then sees a one-frame drag across the display, which tests nothing a person would do.

I'll move that check into one helper. It releases each of left and right that `screen_.input().buttons` reports as down, and it runs a frame only if something was actually released, so actions that start from rest cost no extra frame. It notes "buttons up" so the action log shows why a frame appeared. `click` calls it instead of its own single-button check, which also covers the other button being held. `to_item` calls it after picking its target, so the early fallback to `anywhere` still releases through `anywhere` itself. `move_to` stays a plain clamp, because `drag` relies on moving with the button held.

In `drag`, I'll call `to_item` first in 70% of cases, so drags mostly start over a widget. Because `to_item` now lets go first, this also keeps a drag from inheriting a stale held button. A test should pin that after any jump or click begins, both buttons read up, and that no extra frame happens when nothing was held.